The disc builder only ever writes pictures as raw screen dumps, so a disc holds at most 30 of them. When they don't fit it simply fails, without saying how many would. Pictures should be stored packed by default, to be unpacked on the machine at boot. That lets one disc carry up to 250 of them, optionally on both sides of a double-sided image. The boot program should be able to run them as a timed slideshow. Every build, raw or packed, should also report how many pictures fit and roughly how many more would.

Today `build_disc` takes the track count, a title and the pictures. It names each picture's file, numbering unnamed dumps "P1" onwards and letting named pictures take unique names. It works out modes and palette changes, writes a !BOOT program and lays everything out with `write_ssd`. If `sectors_needed` exceeds `tracks * kSectorsPerTrack`, it fills `reason` and returns false. Each screen is stored at full size, one catalogue entry per picture, so the limit is the raw picture count and the sector budget. The caller learns nothing beyond the message.

I want to keep that path exactly as it is, since `--raw` still has to write the old layout. So I rename the current body to `build_raw_disc` and switch to `kMaxRawPictures`. The file naming moves into `name_files`, because the packed path reuses it, and the "too big" message moves into `say_too_big`. The public `build_disc` then takes a settings struct carrying tracks, sides, packed and seconds. It dispatches on `settings.packed`, and both paths fill a `DiscSummary`: pictures written, sectors needed, sectors available, and an estimate of how many more would fit. On failure, `fitting` counts the leading pictures that fit, while !BOOT stays as long as it would be for all of them. A split mode can then use that count.

For packed discs, each screen goes through `pack_screen`. The machine-side unpacker `kUnpackCode` is stored as !UNPACK, and !BOOT comes from `write_packed_boot_program`. While the catalogue has names to spare, each picture keeps its own file, loaded at `0x8000 - length`. Beyond that, or on a double-sided disc, all pictures go into one file, !PICS. In that file each picture is padded in front so it ends a sector, and !BOOT can read it by sector number. This creates a circularity: the first picture's sector depends on !BOOT's length, which depends on the sector numbers written into it. I iterate a few times until the boot size in sectors stops changing, rather than reserving a guessed size up front.

Double-sided discs need their own builder, `build_both_sides`. It fills side 0 after !BOOT and the unpacker, then overflows onto side 1 starting at sector 2. It records drive 0 or 2 for each entry and writes each side as an SSD into a scratch buffer. It then interleaves the tracks, side 0 track 0 followed by side 1 track 0 and so on. Edge cases here: side 0 holding no pictures' bytes, which gives no !PICS file; side 1 being empty; and side 1 overflowing, which reports the double-sided total. The buffers are heap-allocated with nothrow, and each allocation failure reports "out of memory", as does a failure from `pack_screen`. A boot program that overflows its 16384-byte buffer gets its own message.

The "more" estimate differs per path. The raw path divides the leftover sectors by the average picture's sectors and caps the result at `kMaxRawPictures - count`. The packed single-sided path grows !BOOT by a nominal 20 bytes per extra picture and caps at `kMaxPictures`. The double-sided path sums what each side has left.

The command-line side needs the new options and must print the summary. The existing tests should run with `--raw` so they keep pinning the old layout. New tests should cover several things: round-tripping a packed disc, by reading !PICS back at the boot program's sectors and unpacking; the `fitting` count when a disc overflows; the track interleaving of a .dsd image; and the rejection of `--seconds` when `--raw` is given.